The drawer collection's methods use capitalised names such as Insert, Remove, Contains and SetObject, and its object type carries a T prefix. The rest of the graphics code is moving to Qt-style lowerCamelCase with unprefixed type names, so the mix reads badly and invites mistakes. The collection's public names (insert, remove, contains, isEmpty, setData, object, setObject, ask) should follow that style, with behaviour unchanged.

Today DrawerCollection has Insert, Remove, Contains, IsEmpty, SetData, Object, SetObject and Ask, and it stores std::unique_ptr<TDrawerObject> in each Slot. Insert refuses a null drawer or one that is already present and puts a new drawer first with data 0 and no object. Remove erases matching slots with std::erase_if and reports whether any went. I want these names in lowerCamelCase and the object type named DrawerObject, matching what the editor is getting at the same time: insertDrawer, drawerObject, isModified, changeImage. Nothing about behaviour should change. The internal call from insert to contains has to follow the rename, and so do the declarations and the Slot member in the header. Data and First keep their current names for now. Renaming everything in one go would touch more callers than I want in this step.

I rename outright and do not keep the old names as forwarding aliases. The collection is probably used only inside the graphics code, and its callers in TImageEditor (the constructor, destructor, drawer accessors and ask) are being updated together with it. Any other users of TDrawerObject or the old method names still need a look. Tests should confirm that insert returns false for nullptr and for a duplicate, that remove returns false for an absent drawer, and that object returns nullptr for an unknown drawer.